When an outbox turns out not to be the chain its results mark was made for, it is carried out from its first line, at startup or when replaced while running. Lines it shares with the chain the journal already carried out then run a second time. Those shared leading lines should not be carried out again.

In start_engine, the closure that builds each outbox reader calls outbox_start with the label, the outbox and results paths, the stored lines, the provenance request and a held-lines callback. When the last journaled line at or below the results mark is not in the outbox, outbox_start leaves skip_through at zero and warns "carried out from its first line". The replaced-while-running path in replaced_outbox_mark does the same and returns 0. If the new file is another chain that starts with the same lines the journal already carried out, those lines are carried out again.

I am giving outbox_start and replaced_outbox_mark a lazy callback that returns the largest line of the outbox whose unit the journal holds. They call it only on the other-chain branch, so the journal scan runs only when it is needed. A plain number would force that scan every time. Here the callback is largest_journaled_line_held with journal_path(config), the label and the outbox path. It captures by reference, which is probably fine because outbox_start calls it synchronously. The warning text now names #m where the run starts. Tests should check that a prefix of 0 still gives 0, and that a prefix of 3 gives a skip of 3 on the other-chain case.